The per-column filter fields in the table header show fixed English text that translators cannot reach: the placeholder, the screen-reader name and the tooltip explaining the comparison syntax. These should be translatable like the rest of the interface, so a localized build is not left with English in the header.

Right now filter_header::make_fields creates one QLineEdit per column and gives it a placeholder "Filter", an accessible name "Filter of column %1" and a tooltip describing =5, !=5, >10, <=3 and 10..20. All three are QStringLiteral, so lupdate never extracts them. filter_header appears to be a QObject subclass, because it already calls connect and installEventFilter on itself. If that holds, tr() is the natural choice and gives these strings the class's context. That is simpler than QCoreApplication::translate with a hand-written context, which the free-function code elsewhere has to use. I need to confirm the class carries Q_OBJECT, otherwise tr() falls back to the base class's context.

The comparison operators and the range syntax have to stay in the tooltip unchanged, because they are what users type. I'll add translator comments: "Filter" alone is ambiguous, and %1 in the tooltip is the column's name. A test should check that, with no translator installed, the placeholder, accessible name and tooltip still read exactly as before, with the column name filled in.